On the house pick screen at small windows, the smallest the game opens, the school panel on the right slides left to keep its margin and ends up covering the roll of houses. The roll's rows, whose mottos run to its right edge, are then partly hidden under it. At such a window both panels should fit inside it with a gap between them, and every row of the roll should stay within the roll. At the usual 1280×720 and 1920×1080 sizes, the two panels should keep their current reference placements.

Right now `run_house_pick_screen` draws the roll at `placement_at(110, 190, 1000)` and the school panel at `placement_at(1160, 190, 650)`. Both are fixed reference units. When the window is narrower than the reference canvas at the interface's scale, the text stays at its smallest size and does not shrink any further. The school panel then keeps its right margin by moving left. The roll still asks for its full 1000 units, so the school panel lands on top of it and covers the ends of the mottos.

The overlap comes from the roll's width never reacting to where the school panel actually ends up. Scaling both panels down is not possible, because the text is already at its floor. Shrinking the school panel is a poor choice too, because it carries the fixed-width livery band. So I will make the roll give up width instead. I'll name the two placements as constants and derive the gap from them, which is 1160 − (110 + 1000). A small helper, `house_roll_width`, will work out the canvas width in reference units as `ctx.canvas.w / ctx.base_scale`. From that it finds where the school panel will really stand, `min(1160, canvas_w − 650 − screen_margin)`. The room left for the roll is that position minus the gap and the roll's x, floored, and clamped to 1000. The roll already wraps its paragraphs, so a narrower roll just wraps sooner.

There is one edge case. If the room drops below a floor (600 reference units), the mottos would be cut to almost nothing, so below that point the roll stays at 1000 and the overlap is allowed. I'll write the check as `!(room >= narrowest)` so that a NaN from a degenerate canvas also falls back to the full width. At the reference sizes the computed room is at least 1000, so the clamp returns exactly the old width and the larger windows keep their placements.

The test belongs with the other house screen tests. It runs 640×360, 1280×720 and 1920×1080 with Tessel focused. Each panel's height only settles after a few frames, so I'll run three updates first and then tap the drawn text on a fourth. The rects come from the `house.title` and `house.tessel` hotspots. The test should pin down several things. Both rects lie inside the window. The roll's right edge is strictly left of the school panel's x. Every text drawn inside the roll ends within it, measured with `ui::measure_text_width`, which needs the font header, plus `<utility>` for the pairs. More than ten texts land in the roll, so the check is not vacuous. At widths of 1280 and above, the rects match the reference placements scaled by w/1920.

I'm not changing anything else on this screen. The hint bar and the school panel's own placement call stay as they are, apart from now using the named constants.